When a migration starts from an old-version data file that is not really a previous-version list (for example a stray file with the right name but junk content), the import window still asks the user to confirm the migration. Such a file should be turned down with an error before any question is asked.

In frmImpDati::startMigration, the code shows an error and returns when no old-version file is found. As soon as a file exists at the expected place, such as OldData/data.mdb, it goes straight to m_confirm with the migration question. The current test pins this: after writing a one-byte "x" file it expects `asked` to be true and the error count to stay at 2. So a garbage file gets as far as the confirmation step, and only fails later, if at all. I will put a Migration::check(path, &error) call after the existence check and before the question. If it fails, it shows the error through bMessage::ShowError, adds bVAR::ImpNessunaModifica so the user knows nothing was changed, and returns.

The test has to change along with it. With the "x" file, `asked` must stay false, a third message must appear, and nothing may be running afterwards. That message should carry Migration::check's text. I expect it contains "Application error", but I still need to confirm that is what it reports for an unreadable file.